The program's main window has no icon of its own, so the title bar, the taskbar and the dialogs and message boxes it opens show a generic icon. The program should have its own icon: a terminal shape in the program's own colour, labelled "KX". It should be drawn the same way as the product icons and look sharp at every size from 16 to 128 pixels.

Today drawProductIcon picks an entry from kLooks by index, falling back to entry 0 when the index is out of range. It then does the whole drawing itself: save the painter, turn on antialiasing, switch on the silhouette, restore. There is no way to draw a look that is not in that table. I will move the drawing body into a helper in the anonymous namespace that takes an IconLook directly. drawProductIcon then becomes a thin wrapper that keeps its present index check. I also add a constant look, a Terminal silhouette in 0x117a65 with the label "KX", rather than putting a fifteenth entry into kLooks. That keeps ProductIcons::kCount and the index range 0..13 as they are.

The public function builds a QIcon from transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels, so the platform can pick a matching size for the small and big icon. It needs a QGuiApplication, and the header comment should say so. The header also needs QIcon. MainWindow sets the icon on itself, and its dialogs and message boxes then show it too. A test could check that the icon holds all six sizes and that the pixmaps are not empty.